When the source shape needs letterbox bars at the sides, the encoded file's display area is cropped on the left and right. Some players keep decoded pictures aligned in memory, ignore a left crop, and then show a different width from the one the file states. The display area should crop only the bars above and below, and keep side bars.

Encoder::DisplayArea takes the letterbox rectangle from GpuScaler::LetterboxRect and crops each edge down to an even count, so whole 4:2:0 chroma samples survive. For 1366x768 that gives x=4 and width 1368: four of the five side columns are cropped on each side. A decoder that keeps its buffers aligned drops the left offset, so it shows a window that is off by those columns and wide by a different amount than the stated width. I could try rounding the left crop to some alignment, but I can't know what alignment a given decoder needs. It is simpler and more robust to never crop horizontally: x stays 0, width stays the full coded width, and only top and bottom get the even cropping.

The test needs to follow this. 1366x768 now gives 0,0,1376,768 with the bars kept. I also want a case that is scaled to its width, with rows cropped: 1000x562 in a 1008x576 coded picture gives 0,4,1008,568. And a square case, 1080x1080 in 1088, with no bars. The 1920x1080 case still crops 4 rows. The header comment needs rewording to match.